Building the allowed-value tables costs too much at startup. Every literal is decoded each time the program starts. Each decode builds a full JSON value tree only to copy its strings or numbers out again. Literals that are identical, with the same text and the same bit width, are decoded again for every table that uses them. I want the tables built more cheaply. The resulting tables and error messages must stay as they are. In particular, a literal that is not valid JSON should still fail with the same error that the JSON parser reports today.

Today DecodeAllowedValues calls json::Parse on the whole literal. It then checks that the result is an array and walks its items. In text mode (bits == 0) it requires each item to be a string and copies it out. Otherwise it hands each item to json::ToInt with the bit width. AllowedValueTables::Build runs this once per literal inside call_once, then moves the text and copies the numbers into tables_[i] one by one. Two costs stack up: an intermediate value tree per literal, and repeated work for tables whose literals are identical.

For decoding I'll use the pull reader from platform/json_reader.h instead of Parse. If the first token isn't an array, I skip the value and call Finish before reporting "not a list". That way a broken text reports the reader's syntax error rather than the shape complaint. Inside the array, an error token breaks out of the loop, and the final Finish turns it into the returned error. Strings are read straight into values.text.emplace_back(). Numbers still need a json::Value, because ToInt takes one, so I read just that item with ReadValue and stop if the reader has failed. I still need to confirm that the reader's error text matches Parse's for malformed input, since that is the promise in the task. Trailing garbage after the array must also be caught by Finish.

For sharing, Build keeps a list of indices already decoded. It searches that list for an earlier literal with equal bits and equal json, and copies that table when one matches. Bits must be part of the key: the same text decoded as text or as numbers at different widths gives different results or errors. A linear search keeps the code small, and I'm assuming the number of literals is modest. A decoded table is now moved in whole rather than pushed element by element. On failure, status_ is still set and Build returns at once, as before.

Tests should pin down several things. A valid text list and a valid number list decode to the same values as before. A non-array literal gives "not a list", and text that isn't JSON gives the parser's error. A non-string item in text mode gives "a value is not text". An out-of-range number gives ToInt's error. Two identical literals produce equal tables, and the same text with different bits is not shared.